When a user lacks the rights for a function, he only sees "Brak uprawnień do wykonania funkcji", with no hint of the level required, his own level, or who could run it instead. The administrator (" 0") is also blocked unless he holds the level. The year functions demand level 0, although a bookkeeper who closes the periods should also close the year. Restoring an archive has its own separate rights check with a different message.

Today may_use_function(n) relies only on USER_RIGHT(n) and shows a bare alert. The administrator " 0" gets through only if his level for the module happens to qualify. MODULERESTORE keeps its own test, USER_STR() != " 0" && POZIOM_UPR() != 0, with the message "Brak praw do odtwarzania!.". I want one check, may_use(level) = USER_RIGHT(level) || USER_STR() == " 0", and the refusal built on top of it. The refusal gives an optional reason, the required range ("0" or "0-N"), the user's own level ("brak dostępu" when it is 6 or above), and who_may(level) as a readable sentence. Keeping may_use and who_may separate lets verification_request tell a user without kWritingLevel who can run the verification, without raising an alert.

The year's may_run moves from 0 to kWritingLevel, and the comment on kWritingLevel is extended to cover the year close, the approval of the opening balance and the verification. Restore stays at 0 and passes its reason. Tests should check that " 0" always passes, that level 0 is worded without a range, and that the own-level text appears in the alert.